Toolbar and settings-panel button glyphs are drawn once, at the pixel ratio the window has when the buttons are built. If the window moves to a screen with a different scale, the glyphs stay blurry or the wrong size. They should stay sharp on whatever screen the window is on.

At present, CreateSettingsPanel reads devicePixelRatioF() once and passes DrawGlyph's pixmap into SpeedButton for PNGButton8 and PNGButton9. AddSpeedButton does the same for the toolbar. The button only holds a QPixmap, so once it is built it can never redraw for a new ratio. The ratio has to be read where the painting happens. So SpeedButton will take the Glyph and its colour. In paintEvent it compares the cached picture's devicePixelRatio with the widget's current devicePixelRatioF() and redraws only on a mismatch or when the cache is empty. Redrawing on every paint would also work, but it wastes effort on hover repaints.

Every caller of the SpeedButton constructor has to move to the (Glyph, colour, caption, parent, dark) form. Here that means passing skin::FieldGlyph() and dropping the local ratio. The glyph's placement uses the picture's deviceIndependentSize, so layout is unchanged. A test should check that GlyphPicture() matches the button's ratio after a paint and is remade when the ratio changes.